When the loading thread hits a fatal error, such as a broken constants file, shutdown can hang. The main thread waits for a thread that will never finish, and the error is never shown. An oversized image registered as a custom cursor can stall the game for seconds and use hundreds of megabytes each time the cursor is applied. Temporary settings files left by an interrupted save pile up beside the settings file. Loader errors should reach the user and end the program cleanly. Oversized cursors should fall back to the system cursor with a log line. Leftover temporaries should be cleaned up when settings load.

Today `FinishLoadingThread` sets `m_stopLoading` and then joins the loading thread straight away. The fatal-error path has changed: a loader thread that calls `FatalError` no longer ends the program itself. It hands the message over and stops for good, leaving the main thread to show it and exit. If the main thread then just calls `join`, it waits forever on a thread that never returns, and the message is never raised. `RunLoopPass` also never checks for a handed-over error, so a loader failure during normal play would sit unreported.

For shutdown, I'll poll rather than block. While the thread is joinable and `m_loadingThreadDone` is not yet set, I call `RaisePendingFatalError` and sleep for a short interval, `kLoadingPollMs` (5 ms). Once the loop ends I raise once more to catch an error posted just before the thread finished, and only then join. I'm relying on `m_loadingThreadDone` being set when the loader returns normally; I still need to confirm that against the loader's body. At the top of `RunLoopPass` I add the same raise, so an error from the loader surfaces on the next pass instead of at exit. A condition variable would wake shutdown sooner. But the error state is owned by the fatal-error code, and a short poll keeps this file from needing to know how it signals.

For cursors, `AddCustomCursor` currently accepts any image with positive cell dimensions. `ApplyCursor` then builds a pixel vector of width times height and hands it to the system. Real cursors are a few dozen pixels, so I cap each side at `kMaxCursorSide` (256), checked through a small `IsCursorSized` helper. `AddCustomCursor` refuses a larger image, logs its size against the limit, and leaves the system cursor in place.

I repeat the check in `ApplyCursor`, treating an oversized image as width and height zero so the pixel buffer is never built. A cell size could probably change after registration, for instance through `SetGrid`, so the first check alone isn't enough. What the zero-size path does next is whatever the code below that branch already does for a missing image; I should confirm it restores the system cursor rather than leaving a stale one.

In `ReadSettings`, before reading, I ask the atomic-file code to remove stale temporaries next to `GetSettingsPath()`. An interrupted save would leave them there indefinitely. When the returned count is nonzero I log how many were removed, so a crash during saving leaves a trace. While in this file I also switch the remaining `Rect(...)` constructions in the constructor and `UpdateMouseMapping` to brace initialisation, matching how `Rect{...}` is written elsewhere, for example in the image loader.

Tests should pin down three behaviours. First, a fatal error raised on a loader thread reaches the main thread and exits with code 1; the threadsafe death test covers that at the fatal-error level. Second, `FinishLoadingThread` returns, or exits through the raised error, instead of hanging when the loader stopped after a fatal error. Third, a cursor image larger than 256 on either side is rejected while one exactly 256 is accepted, since the comparison is less-than-or-equal. Settings reading should remove planted temporaries but never the real settings file.